The central screen-registration function has to know the internals of the print-layout settings screens: the layout instance list, the screen ids, and how each form is built. The print-settings module should register its own four screens, so the central list stays simple and does not break when that module changes.

Right now registerScreens includes print_layout_instances.h. It loops over printLayoutInstances(), copies each instance's PrintLayoutScreen id, and registers a lambda under screen.formName that builds a SetPrnForm with that id. This is the only registration that reaches into a module's logic layer. The others just construct a screen by its Name. The cleaner owner is the printsettings module. So I am declaring a free function, RegisterSetPrnScreens, in the SetPrnForm header and defining it in the SetPrnForm source. It does the same loop, so that file needs to include screen_registry.h. The central file then calls that one function, replaces its comment with one listing SetPrnHA4, SetPrnHA4B, SetPrnHA4C and SetPrnHB5, and drops the print_layout_instances include.

The id is still captured by value, so each factory keeps its own layout code. Since that function lives inside the namespace, the calls get shorter, but the behaviour should not change. A test should check that after registerScreens runs, every instance name resolves to a SetPrnForm. It should also check that each form carries the matching PrintLayoutScreen id, so a capture mistake cannot hand all four forms the same layout.